When the notebook file is changed outside the app, a three-way merge now folds those changes in, and each conflict reports the kept and the lost value. It does not say which side lost. The service needs that to keep a whole copy of each losing version, so the user can recover the discarded edit.

MergeConflict holds the field path, the kept value and the lost value. That is enough for a log line, but not for the notebook service. After merging its own data_ with what another writer put in the data file, the service keeps each version that lost a field as a whole conflict copy in the backup folder, named by whose version it is. Trying to recover the losing side by comparing `lost` against both inputs is fragile, since both sides can hold equal values under different paths. So I am adding a bool, ours_lost, that defaults to false and is set when the first version passed to the merge lost the field. The header comment also needs adjusting: `updated_at` only decides the outcome where records have one; otherwise the larger value as text wins.

The merge code probably needs to set the flag wherever it picks a winner, including the fallback that compares text. Because the tie-break is symmetric, swapping the arguments should flip the flag while kept and lost stay the same. The existing test where "C" beats "B" should now also expect ours_lost to be true, since "B" came from the first version. A swapped-argument case would be worth adding too. Memos changed on both sides keep both texts, so whether they raise a conflict needs a check before anything is expected there.